Loading a linking file works out the new component hierarchy in the main window with its own plan-based code. Tree relinking should run through the shared, window-free forest linking instead. That logic then exists once, can be tested without a window, and still expands nodes that gain a child.

Today ApplyLinkRecords applies the records to a TComponentForest and sorts it, but it returns nothing. Because of that, LoadLinking cannot use it. LoadLinking builds its own TLinkForest from the tree nodes, calls PlanLinking, copies pivots into the selections, has TComponentTree::Relink read plan.Parent, plan.InsertOrder and plan.Expand, and then calls SortTree. The tree only needs one thing from the plan that the forest lacks: which nodes received a child, so that it can expand them as a move would. ApplyLinkRecords already has plan.Expand, but it is indexed by tree order, and the forest numbers its nodes in file order.

So I will have ApplyLinkRecords return a per-forest-node vector of bools. It is sized forest.Count(), and entry treeNodes[i] takes plan.Expand[i]. Nodes missing from the tree stay false. I prefer this to exposing the plan, because it keeps LinkingPlan out of the widget code.

Relink then takes the forest and this vector and adds children in the forest's sorted order, so the separate SortTree call goes away. It also needs a Forest() built from Nodes(), with node i equal to Nodes()[i], so the indices line up with nodes and expand.

I still need to check whether the pivots set on the forest's selections reach the same TSelection objects the tree holds. A test should check that the tree's order, levels, expansion and pivots match those from applying the records one by one.